The UI test helper that registers a tournament and its players still calls the lobby rule functions directly on the session's lobby. It should go through the same tournament command path the dialogs now use, so that the tests exercise what the operator actually triggers.

Today registerTournament starts the app and calls AcceptNewTournament on app.session.lobby, checking that the returned list is empty. It then calls AddPlayer for each name, checking `.accepted`, and refreshes the main window. That skips the tournament command layer. The registration dialog is moving onto a Model that emits change notifications, so bypassing it means the helper sets up state in a way the real UI no longer does. I'll route both calls through app.core(), using acceptNewTournament and addPlayer, and check `.ok()` on the Outcome each one returns. That needs the tournament header included here. I'll keep the explicit HlavniOkno->refresh(), since I haven't confirmed the main window repaints on its own.

The other UI tests that register a tournament or players inline need the same swap, as in the hostile-input, dialog and screen-fit tests, so that every caller uses one path. The tests should still pin down that registering a tournament and N players succeeds. The bracket tests built on this helper should behave as before.